The date picker currently offers no calendar to click through, so dates can only be typed into the field. Users want a popup calendar to choose from. Days outside the picker's allowed minimum and maximum should look plainly unavailable, greyed out, rather than appearing just like valid days. The popup should also leave out week numbers, as the editor's own calendar does.

Right now DatePicker is a QDateEdit that turns off keyboard tracking, so the range applies only once typing is finished, and filters line-edit events to keep a section selected. There is no calendar popup. Turning on setCalendarPopup alone would give Qt's default QCalendarWidget. That widget does not draw days outside minimumDate and maximumDate in a way that stands out from selectable ones, and it shows week numbers. So I am giving the picker its own calendar widget through setCalendarWidget: a small QCalendarWidget subclass that sets NoVerticalHeader and overrides paintCell.

Inside the range, paintCell passes the work to the base class so that selection, today's date and header styling stay as they are. Outside the range, it fills the cell with the palette's Base brush and draws the day number in the disabled Text color. The number goes through locale().toString so it matches how the base class shows digits. The painter is saved and restored around this. The range check is inclusive at both ends, so the minimum and maximum days themselves must still paint normally. A test should confirm that a popup is set, that week numbers are hidden, and that these boundary dates count as in range. The header file needs the new class declared.